Shell completion for the storage commands does not cover the folder verbs. Typing a partial `talvo storage bucket sync` or `copy` and pressing Tab should complete the verb and its flags in every supported shell, and this should stay that way.

The completion test already loops over each shell and presses Tab on partial command lines, asserting on the matches. It covers commands, profiles and flag values such as `--out y` completing to `yaml`. It says nothing about the bucket folder verbs. The new `sync` verb ships alongside, along with its man page and comparison flags, so its completions need pinning in the same per-shell loop rather than in a separate test. That way bash, zsh and the others are all checked.

I want three checks. The prefix `sy` under `storage bucket` should complete to exactly `sync`. A bare `--` after `sync` should offer at least `--delete`, `--dry-run`, `--exclude`, `--include`, `--size-only`, `--checksum`, `--force` and `--verbose`. I use a superset there so that global flags do not break the check. Then `copy --rec` should complete to exactly `--recursive`. Whether the generated completion scripts list these still needs a look.